When `quarv convert` (and Prepare in the GUI) refuses a folder, it only says "Git repository is not founded." It never says why. The message should name the folder and give the reason: a plain folder, a subfolder of a working tree, a bare repository, a `.git` file, or a folder that does not exist. Users can then fix the path.

Today the command-line convert test expects only "Git repository is not founded.\n" for both a plain folder and a subfolder of a working tree. The user cannot tell a wrong path from a bare repository or a typo. The check behind it, HasGitFolder, answers only yes or no. So I'll add a function that explains a refusal and another that puts the not-found text in front of that reason. The CLI and the form will both use them, which keeps the wording in one place. The form will show the reason as the message box's informative text. It also gains a Status1 label, so the list moves down in the layout test.

The test needs to pin the exact text for each case. A plain folder and a subfolder each get "'<folder>/' holds no .git folder." The repository's .git folder is bare. A missing folder gets "There is no folder '…/'." The folder in each message ends in '/'. The missing case must skip create_directories in the test. The broken repository still reports "Cannot open Git repository".